After a radio read, the status bar shows a text that contains the full path of the backup, and the test only checks that the path appears somewhere in it. A failed read leaves a status text that nothing checks. The wanted status after a read gives the radio, the byte count, the time taken and the backup's file name. A failed read should say it failed and how long it took. Users need a short, clear report of what happened.

The test for a read of the emulated FastIdentity radio 2AAA0105 only checks that the status caption contains the path that `backups()->latestFor` returns. That is loose. Any caption that happens to hold the path passes, and a failed read's caption is not checked at all. I want the test to pin the exact caption: "Read radio 2AAA0105: 6016 bytes in 8.1 s, backup " followed by only the file name of the backup, taken with `std::filesystem::path(...).filename()`, so the full directory no longer crowds the status bar. The "Last backup of radio 2AAA0105: " text that the write path shows still gives the full path, and I leave that check alone.

The timing figure is stable only because the test runs in virtual time, and the emulated radio is as slow as a real one. I note that in a comment so 8.1 s doesn't look arbitrary. For the failing read, where no backup is left, the duration could vary, so I only check that the caption starts with "Read radio: failed after ". I use `rfind(..., 0) == 0` for the prefix and print the caption when it fails. The editor's read code probably has to build these captions itself, and that still needs a look.